The delivered database should be built from version 0's schema and brought to the current version by the same upgrade steps a shop's book goes through. make_db's usage message and header comment still name schema.sql, which now misleads whoever runs or wires the build.

make_db takes four arguments: a schema file, seed.sql, the wubi86 dictionary and the output path. Its header comment says the result is brought to the current version by the same upgrade steps a shop's book goes through. The upgrade steps now run SchemaSteps::indexesOfVersion1 to reach version 1 and SchemaSteps::salesTotals to reach version 2. The sales totals tables are left out of bookTables because the upgrade creates them for a book from before them. So the schema file fed to make_db has to be the version 0 one. If the tool started from a schema that already holds later objects, the steps would repeat work or collide with it. I could stamp the output as current and skip the steps instead, but then the delivered database would no longer follow the same path as a shop's book.

The argument handling stays as it is: argc must be 5 and argv[4] is the output. Only the comment and the usage text change, to name schema-v0.sql. The build rule that invokes make_db still needs a look, to make sure it passes the version 0 file. A test should pin down that the built database reaches the current version, with the indexes of version 1 and the sales totals tables in place.